The welcome window still runs inside the main app and needs three separate ports: a window factory, a URL connection factory and alerts. It should be a single welcome-window port, backed by its own process on the desktop. The headless platform then has to supply one welcome-window fake where it now supplies three.

In HeadlessPlatform::platform I currently build a Platform by passing welcomeWindows_ three times, once for each of the old ThanaksWindowFactory, URLConnectionFactory and Alerts slots. Then come the bundle and the deployment settings. The Platform struct is collapsing those three slots into one WelcomeWindows slot. The Linux main now passes either a WelcomeWindowProcess or a noWelcomeWindows fallback, and the GUI test passes a FakeWelcomeWindows. Here I only need to hand over welcomeWindows_ once, after reachability_. That probably means the headless welcomeWindows_ member's type must implement the single WelcomeWindows port. I still need to check that its class actually does, and drop the now-unused interfaces if they go away. The argument order has to match the new Platform field order exactly: reachability, welcome windows, bundle, deployment.

I am not adding a separate headless process or some other fake. The headless platform shows no windows, so one do-nothing object is right. A test should pin down that a headless AppDelegate builds and runs without ever opening a welcome window, and that the Platform aggregate still compiles with the shorter argument list.